When a policy stage runs out its time limit, the engine defers the message as a fail-safe but also loses the decision row for it. The row write uses the same expired deadline, so it fails at once. A stage with only a sliver of time left fares no better. These are exactly the rows we need when looking into slow lookups. I want a late stage to still leave its audit row, within a short bounded wait. A stage that ends because the daemon is stopping should write nothing more, even if the stop arrives mid-write.

Today both Engine::record and the fail-safe path in Engine::fail hand the stage context straight to decisions_->Record. The fail-safe path discards the status, and the tests pin that loss down. In the expired-deadline case the lookup fails with "context deadline exceeded" and the row is attempted once. The write sees the same past deadline, and the row is lost with no log line of its own. A stage with, say, 100ms left gives the write only those 100ms. The cause is simply that the audit write shares the stage's deadline.

Handing the write a background context would fix lateness, but it would also keep writing while the daemon shuts down. Stretching the stage timeout would delay the SMTP answer. I would rather keep the stage context when it has no deadline or more than a grace period left, which I set at one second. That keeps the existing case in PolicyRecord where every deadline equals ctx.deadline(). When the stage has expired or has less than the grace left, the write gets a fresh context off background with the grace as its timeout. When the stage ended by cancellation, the stage context is kept, so the write fails right away. To cover a cancel that arrives during the write, I register on the stage's done callback and cancel the fresh context if the stage's error is a cancellation. The registration is released and the fresh context cancelled when the write finishes.

That distinction only means something if a daemon stop shows up as a cancellation. The session currently builds each stage context from Context::background(), so shutdown never reaches it. The SessionConfig needs a serving context, set from the context the server passes into serve_connection. MailFrom, RcptTo and endOfMessage then derive their stage timeouts from it. The database side is probably worth a look as well: if waiting on the socket blocks a caller past its deadline, the grace bound means little.

On the edge cases, a stage that is both past its deadline and cancelled should count as cancelled, so I check the error kind before anything else. Everything else in the fail-safe answer stays as before: action tempfail, reason internal_error, and exactly one log line carrying the error text.

The tests should pin three things. First, in ExpiredDeadline, for both mail and rcpt: one row is written with ReasonCode internal_error, and its deadline is later than the start plus 500ms and no later than now plus one second. Second, a new test where the stage context is cancelled before EvaluateMail: the answer is tempfail, Record is attempted once, and no rows exist. Third, in PolicyRecord, a 100ms stage context: the fourth recorded deadline lies beyond the start plus 500ms, and the row count reaches four.